Several in-process game tests each repeat the same steps to move into a copied game folder, reset the kit onto the virtual clock, and later undo all of it. These copies can drift apart. The setup and teardown should live in one shared place that every such test uses.

Today two test fixtures each do the same setup inline. They save the current path, change into the copied folder, call KitTestResetSystem, and switch to KitTestUseVirtualClock(300000). Their TearDown bodies are also identical: they clear the pump hook and the input, reset the kit again, go back to the real clock, restore the old path and delete the copy. If someone adds a reset step to one fixture and not the other, the tests start to leak state between each other. The same file also repeats the "skipped as no ordinary user" message inline in two PlayerFilesTest cases, so I'm pulling that into a small helper too.

The program-running support header in game_program already holds RunProgram and friends. I'll put EnterGameFolder and LeaveGameFolder there as inline functions, which means the header now needs kit/kit_testing.h. EnterGameFolder takes the old path by reference and fills it in, so each fixture still owns its old_ member and its TearDown can hand it back. I'm keeping the order in each helper exactly as it is in the fixtures now. Teardown resets hooks and input before the clock, and restores the path before remove_all, because removing the folder the process is still in is risky.

The existing fixtures already check the behaviour. They should pass unchanged, and a leftover copied folder or a stuck virtual clock would show up in later tests.